A bitmap image records whether it has a colour table in its own flag, separate from its depth. Two sources of truth can disagree. Code that checks the flag and code that checks the depth may then give different answers about the same image, for example when copying an image or looking up palette entries. Whether an image has a palette should follow from its depth alone: a table at 1, 4 and 8 bits and none at 16, 24 or 32. The public behaviour of the palette accessors should stay as documented.

Today BitmapImage keeps `hasPalette_` beside `depth_`. ChangeDepth sets the flag from IsIndexedDepth and fills the standard table only when the flag is set. PaletteEntry, SetPaletteEntry and NearestPaletteIndex each test both the flag and IsIndexedDepth(depth_). The copy constructor reads `hasPalette_` directly to decide whether to copy entries. The flag can only ever mean "the depth is indexed", so carrying it separately is redundant and a chance for drift.

I could keep the flag and assert it matches the depth everywhere. Deriving it is simpler: HasPalette() returns IsIndexedDepth(depth_), and the member goes away. Because that accessor is defined inline in the class, IsSupportedDepth and IsIndexedDepth have to be declared before the class rather than after it. The comment on `palette_` should then say the table is meaningful at 1, 4 and 8 bits, not "when present".

The call sites follow from that. The double checks in PaletteEntry, SetPaletteEntry and NearestPaletteIndex collapse to the depth test alone. The copy constructor uses HasPalette() instead of the member. ChangeDepth loses its flag and calls FillStandardPalette unconditionally. I still need to look at whether FillStandardPalette behaves sensibly at 16, 24 and 32 bits. It must not index past the 256-entry `palette_`, and it should be harmless there, since nothing reads the table at those depths.

The writer's preamble now takes the image itself and reads its depth, palette size and entries through the accessors. The nearest-colour header moves to where the image code can reach it, and PackNearestIndices moves out of it into the row code beside IndexedRowUnpacker, so their includes need updating.

Tests should pin the following down:
- HasPalette is true exactly at 1, 4 and 8 bits, and stays in step across ChangeDepth calls in both directions.
- PaletteEntry returns white with alpha 0, and SetPaletteEntry fails, at non-indexed depths.
- A copied indexed image carries the source's palette entries.
- A written indexed file's table and offsets match what the image reports.